The typing translation and the translation page each spell out their own Spanish copies of the Apertium error texts: missing server URL, Apertium not installed, no translator on this machine. Users should see one consistent wording for each case, and a change to that wording should only need making once.

Right now TypingTranslation::choice() builds its whyNot strings inline. The same three literals appear again in TranslationPage::translateBox: the missing server URL, "Apertium no está instalado en este equipo" and "En este equipo no hay traductor de %1 a %2". ApertiumTranslator already has static helpers, notInstalledMessage() and noRouteMessage(). But noRouteMessage says "sin conexión", which is a different wording for a different situation. So I'll add a sibling, noRouteHereMessage(from, to), for the case where another engine is tried instead. It takes our language codes and converts them with vexa::languageNameOfCode.

In choice() I'll pass chosen.from and chosen.to rather than the local from and to, which are probably already display names. Passing names into a helper that expects codes would convert them twice. I still need to check that notInstalledMessage() and ApertiumServerTranslator::missingAddressMessage() return the same text as the inline literals they replace. A test should check that both call sites produce the same strings for an unknown route and for a missing installation.